The inverse filter picks its FFT size from the longest recording plus the sweep length. That is bigger than needed, so deconvolution runs slower and uses more memory than it has to. The size should cover only what the recording holds, while still letting nothing wrap in the circular result.

Right now the constructor sizes the transform with fftSizeFor(max(maxRecording, 1) + spec.length). That treats the recording and the sweep as if their linear convolution had to fit. It doesn't. A recording that holds the whole response to the sweep already spans the sweep plus the system's tail. Deconvolving it over a circular buffer at least as long as the recording recovers the impulse response without wrap-around. So the right bound is max(maxRecording, spec.length). The spec.length floor keeps the sweep itself fitting when the recording is short or zero, and it also covers the old guard against a zero size.

The header comment on deconvolve should say why fftSize() is the recording length rounded up, and under what condition nothing wraps. Callers of fftSize() and of the lead/length readout probably need a look, in case they assumed the extra padding. A test should convolve a known short response with the sweep into a recording of exactly maxRecording samples. It should then check that the deconvolved peak sits at the right delay and that any harmonic products still land in the negative-delay tail.